Element references that take several indexes, such as name[i][j] with plain-operand indexes, always fall back to the slow evaluation path, because the quick path only handles single-index references. Multi-dimensional array reads and writes inside loops should take the fast route when it is valid.

Today quickelement returns false whenever r.dims is not 1, so every multi-index reference goes through the general evaluator even when each index is just a number or a plain variable name. I want the index check factored out into quickindex, so that each item is tested the same way. I then add quickcell to walk the items the way elementoffset does. It requires the item count to match r.dims and to match the variable's demension and asistance sizes. Each truncated index must lie in [0, demension[i]). It sums j times asistance[i] and bails out if the offset reaches count().

Growing is not offered here. Grow only applies to one index, so a multi-index cell must already exist. A negative index or an out-of-range index returns false and falls back to the slow path, which keeps its own errors. Tests should cover in-range 2-D reads and writes, an edge index equal to the size, a negative index, a mismatched index count, and a name index that is itself indexed.